When a remittance has already been sent and its package file is then deleted (for instance by a cancellation), starting a transfer reports "file not found". It should report the remittance's state instead, because that is the real reason nothing can be sent. Tests for this should stay simple to write and consistent across suites.

Today PackageTransfer::begin checks the file size and config first and only then asks TransferDelivery::Delivery::begin whether the register allows the send. A package removed after the remittance moved on therefore gets the FileNotFound warning rather than the refusal from the register. I'll build the Delivery and call its begin before any file check, so the register's refusal wins, and keep the FileNotFound path for a remittance that is still pending. The refusedBeforeAnyByte test should delete the package after marking the remittance TR and expect the "não há arquivo a transferir" text.

Writing that test shows that several fixtures each repeat a seeded random-bytes file writer plus a set helper, and two of them a useFtp helper. I'll move these into RemessaFixture. makeRandomFile writes into transferDir and returns the bytes, or an empty array if the write fails. useFtp takes a folder and a password defaulting to "segredo", so callers that passed "segredo" can drop the argument. The header then needs the test-servers include.